Users want to take the channel order, and optionally the names, locks and favourite groups, from a reference list and apply it to their file. Today the editor has no way to do this as a single edit step. It should be one step that undo treats as a whole and that is labelled "Apply Order" in history.

The dispatcher in applyOperation visits an EditOperation variant. Each alternative, such as ReorderChannels or MoveChannel, is forwarded to its edit function with the database and the TableCopy. operationName gives each alternative its user-facing label; ReorderChannels, for example, shows as "Keep This Order". An apply-order step touches several lists, locks, names and the whole favourite-group set in one go. Replaying that as a run of ReorderChannels, SetChannelLock and favourite operations would scatter it over many undo entries, and a failure partway would leave half an edit. So the step gets its own alternative, ApplyOrder, which carries a ChannelOrderPlan. That alternative goes into the variant in the header, and applyOrder declares its refusals up front.

In this file the visitor needs a lambda that calls applyOrder(db, copy, o.plan), and operationName needs the label "Apply Order". Without both, std::visit over the extended variant would probably fail to compile. Tests should check that the label text is right. They should also check that a refused plan (a list named twice, a partial order, an out-of-range index, too many groups) leaves the database unchanged, and that one undo reverses the whole step.